The web page's settings rows and what the box actually does with them are kept in separate places. vb-web checks some texts against its own hand-kept list. Which updateparam names end the daemon is hard-coded in yet another place. Nothing ties any of this to the report keys the page later reads back. A row can drift: it can pass the check and then change nothing, or change the wrong key. We want one description of the rows, served to the page. We also want a test proving that every row the page gets really changes the report keys it names.

Today vb-web's command check carries its own table of settings texts: cmd, name, member, schema setting, label and a passphrase flag. It covers wifi, rcin_mode and rcin_map. The mailbox side decides separately whether an updateparam ends the process, using a literal list of device_mode, coop_mode and ctrl_enabled. The page has no machine-readable list of rows. The daemon's parameter update code turns the same names into stored settings, and nothing checks that these three views agree. That agreement is the real gap. A row the page offers should pass CheckCommand and land in the report keys the page expects.

I'm moving to a shared row schema in records/param_schema.h, with FindParamRow, MembersOf and per-member value kind, setting, passphrase, and an exit code on the row. The check walks the row's text members instead of its private table. The exit decision reads row->exit_code. vb-web serves the rows as JSON on /api/params through ParamRowsJson, so the page builds its forms from the same source. The alternative would be to extend the old SettingsText table with the extra fields. That would keep a second copy beside the daemon's, which is the drift I want gone. SettingsTexts and the public SettingsTextProblem leave the header. The problem function becomes a file-local helper taking a ParamMember, and it refuses members that are not text.

The test is the point of this file. It parses ParamRowsJson and, for each row, builds an updateparam command exactly as the page would. Every member gets a value of its own. Truth members send "true" and expect 1 in the report. Text members send "t" plus an index, or "password" plus an index for passwords, so they stay at least eight characters and meet the passphrase rule. Choice members avoid the first choice, since an empty interface is what the reset record already holds. Otherwise the value would not show a change. Neighbouring members get different choices, and the expected value is the choice's "reported" form rather than the word sent.

The command must pass CheckCommand with status 200. I then reset records, run ApplyParameterUpdate on ReadAppCommand of the same object, format the config report and compare each key. Numbers are read through valueint and strings as they are. A missing key prints "(none)" so the failure names it. Members without a key must be of kind "argument". A row that names any key must name one for every member, because the page sends a row whole. Rows with no keys are skipped. The count of tried rows must be all rows but one: the HDMI mode stores nothing.

Edge cases in the harness: applying updates may write the boot config and sleep. So I point SetBootConfigPathForTest at a mkdtemp folder, enable SkipSleepsForFuzzing, and drain the shell log with ShellTakeLog. Afterwards I undo both switches and remove the file and the folder. The report buffer is kMaxDataPayload + 1 and FormatConfigReport must return more than zero.

Other places also need a look. The test build must compile param_rows.cpp. The web server routes /api/params alongside /api/choices. SettingsTextsJson for /api/limits probably has to be fed from the new schema now that the old table is gone. The page's script will need to read the new endpoint.